Two test files each define their own identical helper that renders a list of mark ranges as a string like "85-100:4 60-84:3" for comparison against table rows. The copies can drift apart, and any new test needing the same rendering would have to copy it a third time. Tests should share one definition of this rendering.

Right now the range-edit tests in this file and the mark-range parsing tests each carry a local `marks(const Ranges&)`. Both produce the same output: low mark, a dash, high mark, a colon, then `skills[0]`, with a single space between ranges and none after the last. The tests already share a support library in `tl::test`, with helpers like `makeStudent` and `makeMarkedStudent`, so that is the natural home for one copy. I'm not parameterising it or adding a separator option, because both callers want exactly this format.

I'll declare `rangeMarks` in the shared test header next to the other helpers, keep the format comment with it, and define it in that support file. Since its signature mentions `InitialValueRange`, the header has to pull in a header that declares that type, probably `core/favourites_file.h`. Then I delete both local copies and switch their call sites to `rangeMarks`. Output is unchanged, so the existing TSV expectations in both tests stay as they are.